On Windows, the profiler kit's lookup of the calling thread's name fails whenever the thread description does not fit the caller's buffer, so long or non-ASCII names are lost entirely and the thread shows up unnamed. A zero-sized buffer is not handled either. Long names should instead come back shortened to fit, always cut between two UTF-8 characters and terminated, so that every name written out stays readable, valid UTF-8.

Today ProfilerKitOsThreadName hands the caller's buffer straight to WideCharToMultiByte with CP_UTF8. When the converted description is longer than the buffer, that call does not truncate: it fails, so the function returns false and the name is dropped. Forcing buffer[size - 1] to zero afterwards only helps when the conversion already fit. With size 0 the call turns into a length query that succeeds, and the code then writes buffer[size - 1], outside the buffer. So I reject a zero size before anything else. Converting into a shorter prefix of the wide string is awkward, because one UTF-16 unit does not map to a fixed number of UTF-8 bytes and surrogate pairs would need care. Instead I ask for the full length first, convert the whole description into a block from new (std::nothrow), and copy only as much of it as fits.

To shorten without splitting a character, I use Utf8CutLength from common/debug/utf8.h with a limit of size - 1 bytes, then copy that much and terminate. I still need to check that this header provides the helper with that meaning. The description from GetThreadDescription is always released with LocalFree, and the block is always deleted. A failed allocation or a failed conversion returns false. Tests should cover an exact fit, a name cut just before a multi-byte character, size 1 giving an empty string, and size 0 returning false.